The status handler test keeps its expectations in a struct array inside the C++ code: for each host library cause, the action expected back and the one line expected at the error level. Reading or updating those expectations means editing and rebuilding test code, and a failure only reports the single field that differed. I want each cause's expected action and logged line kept as a plain-text table next to the other test data, so a maintainer can review and change it directly and a mismatch shows the whole row as it came out.

Today StatusHandlerTable walks six inline rows. For each it builds a _VQX_LIB_ERROR_INFO from the cause, a fixed count of 7 and the row's value, presets the action to 99, and calls VQCAFCommHostLibErrorHandler. It then checks un32Action, asserts that exactly one line or none was logged, and checks that line's text and that its level is VQERR. The expected strings are escaped C literals buried in a struct, which makes them awkward to read and to edit. I also want this test to follow the data-file style I am adopting for the manager answers test, which now compares against a text file.

I'll use a row-driven helper on the fixture that reads a table file with four columns: cause, value, action and logged text. The callback parses the first two columns with std::stoul, runs the handler, and overwrites columns 2 and 3 with what actually happened. The helper is meant to compare the rewritten row with the one in the file, so the file holds the expectation and a failure shows the whole row. Column 3 has to stay on one line, so I escape each newline as a literal backslash-n. Several lines join into one field, and a cause that logs nothing leaves it empty, which covers the old nullptr row for cause 3. The separate level assertion becomes a "(not at the error level) " prefix on the text. A wrong level then shows up as a text mismatch, not as its own failure.

The data file needs the same six rows, including cause 4 twice with values 1 and 0 and the unknown cause 9. Keeping the 99 preset matters: a handler that never writes the action shows 99, not a plausible value. I'll add a comment saying what the table pins down, and check that the helper reports which row failed.